A clock-time alarm fires at a random point inside its target second. The reason is that its one-second timer keeps whatever phase the moment of arming gave it. It also drifts against the wall clock, so a second can be skipped or caught up late. Clock-time alarms should fire just after their second begins, staying aligned through timer drift and clock changes. Countdowns should keep ticking once per second from Start.

Right now the main form starts its timer with a plain start(), so every tick comes a fixed interval after Start. For a clock-time alarm, the phase of the tick within the wall-clock second is arbitrary. The tick can fire up to nearly a second late, and drift can let a second pass with no tick, leaving it to be caught up later. I want the tick logic to say how long to wait before the next tick. A countdown keeps a constant 1000 ms. A clock-time alarm waits until a few milliseconds past the next wall-clock second, computed from the clock's current msec. Recomputing this at every tick, instead of correcting a fixed interval, absorbs both drift and a clock that was set.

The offset matters. If a timer comes slightly early and the clock still shows the old second, the delay is short, so there is at most one extra tick in that second and never a missed one. An invalid time is treated as msec 0. The main form restarts the timer before the action runs, and only if the timer is still active, so a disarming action stops it for good. Tests should pin down the delay at the boundaries and 1 ms before the second, the mode dispatch, and a drifting timer that keeps each tick early in its second. The accuracy tool should probably offer the aligned mode as well.